Today, when tessoran's output can't be delivered, because standard output is a full device or a pipe nobody reads, a run can look like it succeeded. The same goes for standard input that can't be read under `-i`, when it is closed or is a directory. Scripts then trust output that never arrived. A run whose output can't be written should end with status 3 and "Unable to write the output.". Unreadable standard input should end with status 2 and "Unable to read standard input.". Runs that were never going to write anything, such as a failed decoding or a missing file, should keep their current result.

The command-line tests start the program and compare its exit status, standard output and the standard error that follows the banner. The `-i` prompt, "Enter barcode string below (V4 only):\n", is written out in full in two tests. The runner now accepts a `StandardInput` variant (text, an `InputFile`, or `ClosedInput`) and a `RunSetting` whose `OutputTo` sends output to /dev/full or to a pipe whose reader is closed. That lets me write tests for the two stream failures. I'll pull the prompt into a `kPrompt` constant, because the new cases also expect it.

The behaviour to pin down is this: output that doesn't arrive is a failure, not a success. I want two ways of failing. /dev/full makes every write fail with ENOSPC. The closed pipe, with SIGPIPE ignored, makes every write fail with EPIPE instead of killing the process. Each of them runs against two outputs. The first is a decoded symbol, one from a bar-string text file and one from a PNG image, since an image probably reaches the output by its own path. The second is the `-i` prompt. When the prompt can't be written, the program should stop before reading anything, so those runs get a real input file and still must end with status 3 and "Unable to write the output.".

The edge cases matter as much as the failures. A run that never writes to standard output can't fail to write. A failed decoding of an empty file against /dev/full must still end with status 0 and "Decoding failed.". A missing file must still end with status 2 and its "Unable to open file …" message. These cases stop the program from treating a failed flush of nothing as an error.

For input, a closed descriptor 0 and a directory opened as standard input should both end with status 2 and "Unable to read standard input.". The prompt should be captured, because the program reaches the read only after writing it. Those cases run with captured output.

I considered one test per case, but all the cases share the same shape: arguments, optional input, output target, expected status, output and error. So I'll use a `StreamCase` table and an `expectStreamCases` helper with `SCOPED_TRACE`, as the bad-input tests already do with their case tables. Each run gets a 60-second limit and checks that `timedOut` is false, so a program that spins or blocks on a dead stream fails rather than hangs. The output-failure test is skipped under a launcher, because the emulator itself would meet /dev/full or the readerless pipe. The input test doesn't need that skip.

Beyond this file, the program itself has to check its writes, including the final flush, and map the failure to status 3. It also has to tell a read error on standard input apart from end of input. That part and the runner's handling of the new settings still need a look. The runner header already gives the shape I'm relying on.